When a storage server answers "busy" with a Retry-After header that holds an HTTP date, the failure message cannot tell the user when to try again. The message should name that time in UTC, so users know how long to wait instead of retrying blindly.

Today the HTTP date reader lives in an anonymous namespace in the listing code, where it turns a WebDAV member's getlastmodified text into a UTC time. It reads the fixed form "ddd, dd MMM yyyy HH:mm:ss 'GMT'" through QLocale::c(). It does not use Qt's RFC 2822 parsing because that refuses the zone name. The failure-message code now needs the same parsing for a dated Retry-After. A second copy would drift from the first, so I am moving the function into the request code and declaring it in its header, described as returning an invalid time when the text is not a date.

The listing code then includes the request header and drops its QLocale include. The request code takes on QLocale instead. The C locale matters because day and month names must not follow the user's language. Tests for the failure messages should pin both forms of Retry-After: a count of seconds, and a date rendered as "9 Dec 2026, 15:30 UTC".